The same byte-order swap of a page's head fields (three 32-bit links and three 16-bit counts) is written out four times: in pageFromFile, in pageToFile, and as local helpers in two other files. If the head layout changes, all copies must be kept in step. I want this to exist in a single place so the copies cannot drift apart.

Today the swap of offsets 0, 4 and 8 as 32-bit values and 12, 14 and 16 as 16-bit values appears inline in pageFromFile and at the end of pageToFile. Two other source files also each define a file-local free function in an anonymous namespace that does the same swap. Those files call it when reading raw pages, when building a single-entry page, and when the verifier flips the head back before calling pageFromFile. I'll put the swap on Page as a member next to setCount and setFreeBytes, since it touches only the head bytes that the accessors already know about. I'll delete both local copies and make every caller use the member.

I prefer a member over a shared free function because the head layout lives on Page and needs no more declarations. The swap is its own inverse, so the verifier's swap-then-pageFromFile sequence still cancels out. A test should check that swapping twice restores the bytes, and that a page written with swap reads back equal.